On Windows, doctor output prints a redundant "device:" line whenever the port is named in another case or with the \\.\ prefix (com5 versus COM5). Two names for one COM port in a single run also go undetected. Names that mean the same port should count as one everywhere.

In doctor_text I print a "device:" line whenever p.device differs from f.port as plain strings. On Windows, com5, COM5 and \\.\COM5 are one device, so a user who types com5 gets a device line that only repeats the port in capitals. The same rule, case folded and namespace prefix dropped, is already written out twice: in claim_name for the mutex name and in same_name in describe_serial_port. So I want one function, port_key, declared in the platform port_info header. On Windows it returns the capitalised device name and leaves file paths unchanged. On Linux it returns the name as given, so nothing changes there.

Here I compare port_key of both names rather than adding another case-insensitive comparison. The other places also need to switch to it: the mutex claim, the describe lookup, and one_port_two_names in the CLI options, which should now reject com5 together with \\.\COM5. The file-identity check stays for Linux links. Tests should pin down that on Windows the device line is not printed for com5 against COM5, and that on Linux it still is when a link leads to another node.